The Julia picture class computes its own grid whenever it sees a changed state, so it carries a renderer and duplicates work that the view's worker already does. The picture should only keep and map pictures that are handed to it, with computing left to its callers, so there is a single path by which grids get computed.

Today CJuliaPicture::Update checks IsFor(state) and returns false if the picture is already for that state. Otherwise it clears m_bComputed and m_colours, returns early when the grid has no area, and runs its own m_renderer.Render before calling Adopt. Adopt already exists and is what the view's worker probably uses to hand over a finished grid. That leaves two ways for a grid to arrive, and a GridRenderer member in a class that should only hold and map a picture. I'm removing Update, the m_renderer member and the grid_renderer.h include, so Adopt is the only way left for a grid to arrive. The Map comment has to change too: the null image now comes "before a picture is adopted", not "before Update".

Callers that relied on Update have to render for themselves. The benchmark can build a GridRenderer and adopt the result, changing the window on each iteration so every pass really computes. The test can use a small helper that renders and adopts. The old computesOnlyWhenThePictureChanges test no longer fits. Tests should now pin down IsFor. The picture must stay "for" the state under the drag's own bookkeeping (m_bDragging, m_xStart, m_yStart). It must stop being "for" it after a change to a window edge, a palette entry, the grid size, the iteration limit, or C moved by one float step. A NaN constant must compare equal to itself so it does not force a recompute on every paint.